The oscillator can only be run one sample at a time, so the voice has to interleave control, oscillator and mix work for every sample. I want a block form of the oscillator that renders many samples in one call. It should take per-sample pulse-width, pitch and FM inputs, optional hard-sync restarts before given samples, and optionally report which samples wrapped. Its output must be bit for bit what repeated single-sample calls produce, including while the oscillator is off. That lets the voice render in passes without any audible or measurable change.

Today processRaw does everything for one sample. It builds the phase increment from the tuned frequency, the pitch offset and the FM input, clamped between 1 Hz and maxFrequency. It then forms the triangle, saw and pulse terms with polyBlep, or the supersaw with its six side saws and pitch-following high-pass. It runs the tone one-pole and, above a small warmth amount, the warmth one-pole plus tanh saturation. It advances the phase at the end. Each call carries transcendental math and branches that keep the loop scalar, so a block form is the natural way to let the voice work in passes.

The hard requirement is identical bits, so I keep every arithmetic step and its order and only change how the work is scheduled. The pitch factor and the tanh can be batched over a piece with voicemath's array exp2 and tanh. I still need to check that these give the same values as whatever the scalar path uses. polyBlep branches, so I write a local select variant that computes both the rising and falling curves and picks one. Each curve is computed the same way as before, so the chosen value is unchanged, and the loops can vectorise. For the pulse's shifted phase, p + 1 − pw lies in [0.01, 2), so taking the floor away is just subtracting 1 when the value is at least 1.

Some parts are true recurrences and stay sequential. The main phase loop applies a restart before sample i when resetBefore[i] is set, records the start phase, and marks wrapped when the next phase ends below where it began. The tone and warmth states also step sample by sample; only the saturation runs over the whole piece. The waveform terms accumulate into out in the scalar order: triangle, then saw, then pulse. For the supersaw, the side saws go k by k, and each adds into out, which starts at zero. That matches the old running sum over sides. Each side phase is captured before it advances, as the scalar loop reads q before stepping it. The detune is computed for every sample as a 1.6 power via log2 and exp2. The scalar path caches lastDetuneWidth and lastDetune to skip the power, so I update both caches at the piece's end. The values agree either way.

Working memory sits on the stack, so I cut the call into pieces of blockLength (32) samples. A tail shorter than 32 must work, and so must null resetBefore and wrapped. When the oscillator is off, the outputs and wrapped flags are zero, and only the restarts touch the phase. That matches processRaw returning 0 without changing state while off.

Elsewhere, the header needs the public block entry point with its contract, including that no array may overlap out. I also factor the supersaw body out of processRaw into its own one-sample function, so the scalar path is unchanged but easier to compare against. The voice then renders chunks in passes. It falls back to sample by sample when a route reads the vco2 or vco3 output, because that needs per-sample feedback.

The test should have two voices play the same notes with the same settings, one forced sample by sample, and require identical bits. The notes should cover blocks that start and end inside chunks, a release that ends the voice inside a chunk, a retrigger while releasing, and a hard stop whose fade runs out inside a chunk. The settings should mix waveforms, supersaw, sync, ring, sub and noise.